The source tree's formatting is inconsistent. Some statements run past the column width while others wrap much earlier than needed. Trailing comments are sometimes preceded by two spaces and sometimes by one. Tiny one-statement functions are spread over four lines in some places and kept on one line in others. I want every file, including this test helper that fills a survey image and reports on save-kill runs, brought in line with one agreed layout. Formatting noise should stop showing up in reviews. No behaviour may change.

In this file, the pixel loop in FillSurvey has the statement that reads `z` from `tile` as one very long line. The SetPixelColor call wraps its arguments under the opening parenthesis, which leaves the colour initializer pushed far right. In RunKills, the summary that goes to std::cout is broken at arbitrary points, well short of the width used elsewhere. None of this is wrong as code. It simply does not match the layout the rest of the project is moving to.

I would rather apply the formatter to the whole tree in one pass than hand-edit these spots. Other files get the same treatment. Short inline helpers collapse onto one line, trailing comments get a single space before them, long argument lists and ternaries break after the open parenthesis or before the `?`, and else-if chains with bodies go onto separate lines. Fixing only this file by hand would drift again on the next edit. The resulting layout here is as follows. The `z` statement breaks after the `=`. SetPixelColor breaks right after its parenthesis, so the coordinate pair and the TColor initializer each get their own line. The cout chain is repacked closer to the limit. Whitespace is the only thing that changes.

The main thing to watch is that the formatter touches nothing semantic. The index arithmetic into `tile` must stay byte-for-byte the same apart from spacing. So must the TColor components and the text of the kills summary. String literals must not be split or joined, since the message text is part of what a reader of the output sees. To verify, I would build, run the existing test suite unchanged, and run the formatter in check mode so it reports no further edits.